When a player turns tracking off, the A/B test logic keeps offering them experiments. A pending offer also keeps being re-requested until its wait ends, and each request sends the player's identity to the gateway. After an opt-out, no new offer should be started. Any offer already pending should stop being requested and end just as it would on expiry, so the player's opt-out takes effect right away.

Right now searchSuitableExperiment only bails out when isABLogicStopped_ is set or an involvement is stored. requestOffer only checks that pendingOffer_ exists and whether a request is already in flight. Neither looks at the project's tracking setting, so an opted-out player still gets searched, and a pending offer keeps asking the gateway. I'll add a small isTrackingOn helper that reads services_.projectService->getTrackingAvailable(). searchSuitableExperiment will return early when it is false.

For a pending offer, I could make requestOffer just return and wait for the expiry. But holding sending until the wait ends would also hold back the opt-out status itself. So requestOffer will log at info level and call onOfferExpired, which ends the offer the same way expiry does. The declaration in the class header needs the helper and an updated comment on requestOffer.

Tests should cover three cases. No search runs with tracking off. An offer that was pending before the opt-out is ended through the expiry path and sends no further request. Behaviour with tracking on is unchanged.